When mvscheduler is installed with the engine kept private to the program, the binary in /usr/bin cannot find librpeng32.so in /usr/lib/mvscheduler. It should find it there automatically, with no registry entry and no environment variable, so that a standard install works out of the box.

The no-argument LocateEngineLibrary loads the registry from TRegistry::DefaultFileName() and passes the executable's folder and LibrarySearchDirs() to the three-argument overload. Neither of those covers a sibling lib folder. So in the installed layout, with /usr/bin/mvscheduler and /usr/lib/mvscheduler/librpeng32.so, the lookup fails. I could add the path inside LibrarySearchDirs(), but that function describes the folders the dynamic loader searches. Mixing a program-private folder into it would blur that meaning. Instead, in the wrapper, I put exeDir + "../lib/mvscheduler" at the front of the search list. The three-argument overload stays generic and testable. The header comment on the wrapper needs updating to list the new folder.

The concatenation relies on ExecutableDir() returning a path that ends in a separator, and that probably needs a check. When exeDir is empty I skip the insertion, so no relative "../lib" path is searched. The installed folder comes before the loader dirs, but the registry and exe-dir lookups presumably still win; I should confirm the order inside the overload. A test should give the overload a temporary bin/ and lib/mvscheduler/ tree with the library in it and check it is found through that search dir.